Working with several 2D documents at once is awkward. A 2D document opened or created with File New or File Open does not bring up its own Polygon and Region panel, so it does not match the first empty document at start-up. File Open always starts in the data folder and ignores the folder of the document the user is working in. The application also needs one check that offers to save every modified document, 2D and 3D, before the shell goes on.

Today openDocumentRouted records the file in m_recentFiles and refreshes the frame's menus and toolbars, and onFileNew calls m_template2D->OpenDocumentFile("") and drops the result before refreshing the frame's menu. Neither of them shows the spline setting panel, so only the document that exists at start-up gets one. I want each CMosk_2Ddoc to call onShowSplineSetting when its window opens. I do that in both entry points with a dynamic_cast, so 3D documents and a failed open (null) are skipped without extra checks. Putting it in the routing layer and not in the template keeps the 3D path as it is.

In onFileOpen the start folder is either empty, when g_rememberCurrentDirectory is set, or openDialogDataFolder(). I will ask the main window for its activeChild, take that frame's document and use getFileFolder on its path name. If any of those steps gives nothing, for example no child, no document, or an untitled document with an empty folder, it falls back to the data folder. The remember-directory setting still wins.

For saveAllModified I combine both templates with short-circuit &&. A Cancel on the 2D side then stops the check before the 3D documents are asked, and a missing template counts as success. Exit and the close paths in the frame and child probably rely on this, along with SaveModified. Tests should pin down that a new or opened 2D document shows its panel, and that Cancel keeps a modified document open on every close route.